Every paint recomposes and presents the whole window: the background is cleared, the video frame is drawn, the full overlay canvas is blended over it, and the result is presented. That happens even when only a small meter or a clock digit moved, or when nothing changed at all. It wastes GPU and CPU time, which matters most during audio-only playback and idle UI animation. I want each paint to redraw only the parts of the window that actually differ from what is already on screen, and to skip presenting entirely when nothing differs, while keeping the window correct after resizes and exposes.

Today the renderer follows a begin/draw/end pattern. Overlay::paint calls beginScene, optionally drawVideo with the frame and its placement, then draws onto the canvas, then calls endScene. The App then calls present unconditionally. resize only updates the stored size and resizes the canvas. Nothing remembers what was shown last, so there is no way to limit the work to a region or to notice that a paint produced the same picture.

I am replacing that pattern with a single composeScene call. It receives the finished canvas plus a description of the video, decides where the window has to change, draws only there, and returns whether anything was drawn. That return value lets Overlay::paint pass the answer up, so the App can skip present. The canvas's dirty rects only say where drawing happened, not where pixels differ, and the overlay clears the canvas on every paint. So I keep a byte copy of the last composed canvas and compare against it. The region to compare is the union of this paint's drawn bounding box and last paint's. Anything drawn last time but absent now still has to be erased, so the old box has to be included. Within that box, each row gets a memcmp first. Only rows that differ get scanned from both ends to find their extent. The left and right scans cannot run off the row, because the memcmp has already proved that the row holds a difference. Rows that differ and lie within 8 rows of each other join into one band, which keeps the rectangle count down.

The video cannot be judged through the canvas. If its placement, size, aspect or orientation changes, or it is shown and has a new frame, I add both the old and new video rectangles. More than 4 areas collapse into one bounding box, because per-area setup would cost more than it saves. Areas are then clamped to the window and empty ones are dropped. If no areas remain, the call returns false.

Whole-window redraws still have to happen in three cases. The first is after a resize, which is why resize sets wholeNext_. The second is when the device does not keep presented pixels, in which case copying the canvas is pointless and I return before doing it. The third is when the kept copy has the wrong size. The App now handles an Exposed event by calling renderer.invalidate, which has to force the same whole redraw. If uploading a changed frame fails, I treat the video as not shown for this paint. Otherwise placement is computed and snapped, and each area is drawn as background, then video, then overlay clipped to that area. After drawing, only the drawn areas are copied into the kept copy, since outside them the copy already matches.

Other pieces have to exist alongside this. VideoDraw and ShownVideo need comparison. The device needs keepsPresentedPixels, beginArea, endArea, hasVideoTexture and a clipped drawOverlay. The new members lastCanvas_, lastDrawn_, lastVideo_ and wholeNext_ have to be declared. Because unchanged paints become cheap, the App's tick can also slow to about 50 ms for audio-only playback or slow motion, while video and smooth motion keep 16 ms.

Tests should cover several cases. Two identical paints should make the second return false. A single changed glyph should yield one narrow band. Changes more than 8 rows apart should give separate bands, and more than 4 bands should give one box. Moving the video should redraw both its old and new rectangles. A resize or an invalidate should force a full-window area.